The sample site credits bytes the socket has handed on only to a request's body; the response head's bytes go uncredited to any request. Tests need to see, for each request, how many head and body bytes actually left, including on keep-alive connections serving several requests.

Today each Piece in m_unsent carries a ticket that does two jobs. sendHead passes NoTicket to mark a head, and pump passes m_ticket for body data. countSent then skips any piece whose ticket is NoTicket and reports the rest through countBodyBytes. So head bytes drain from the queue without ever being tied to a request. I can't keep using the ticket as the head marker, because a head must now know its request too. Instead, send will always record m_ticket and take a separate Part (Head or Body). countSent then reports both kinds through one site call that takes head and body counts. I have to check that m_ticket already names the current request when sendHead runs.

The site side has to change as well: countBodyBytes becomes a call that accepts both counts. Every caller of send also needs updating, and I should check whether NoTicket still has any use. Tests should pin down several things. A piece may be handed on partly across several countSent calls and must still be credited correctly. Head bytes must land on the right ticket. On a keep-alive connection, the second request's head must not be counted against the first request.